MIDI playback through FluidSynth has three problems. General MIDI music comes out much quieter than other music files, roughly 12 dB down at FluidSynth's default gain. After the last note, playback carries on for several seconds of silence before the song is treated as over, which delays looping and the next track. A soundfont path that points at something other than a real SoundFont or DLS file should be rejected cleanly, with the usual "cannot be loaded" message. I would like MIDI to play at a level comparable to other formats, end promptly after its last event and release tail, and refuse non-soundfont files plainly.

Today the decoder sets the sample rate, sample-based timing and a non-threadsafe API on its FluidSynth settings. It leaves synth.gain at FluidSynth's default. In practice that leaves General MIDI music well below other formats. I want to double that default with a named constant, kGain at 0.4, and put a comment next to it giving the reason and noting that dense pieces still stay under full scale. Going past double would risk clipping on busy arrangements, so I am keeping it modest.

The end-of-song detection lives in render and finished(). Both key off fluid_player_get_status returning FLUID_PLAYER_DONE: render only counts tail_ frames once that status appears, and finished() refuses to end before it. The trouble is that the player reports done only seconds after the song's last tick has passed. Every song therefore gets dead air before the tail even starts counting. That tail can run up to kLongestTail, two seconds, after which we stop anyway. I am adding a songOver() check. It treats the song as over when the player says DONE, or when fluid_player_get_current_tick has reached fluid_player_get_total_ticks. finished() then becomes songOver() together with either no active voices or an exhausted tail.

There is an edge case in that check. The total tick count is only known once the player has actually read the file, and before then it may be zero. The current tick may also read as at or past a zero total. To avoid declaring the song over before it has begun, I require total > 0, and I also track rendered_, the number of frames rendered since start, and require it to be positive. rendered_ must be cleared on rewind alongside tail_. Otherwise a restart would inherit the old count and could trip on a stale tick reading while the new player spins up. I am also updating the comments on the members and on finished() to match the new meaning.

For soundfonts, fluid_synth_sfload may accept odd files or fail noisily in ways we cannot control. A cheap check of the header is clearer. I will read the first 12 bytes with fopen/fread and accept only a RIFF container whose form type is "sfbk" (SoundFont 2 or 3) or "DLS ". This reuses the existing Tag helper and needs cstdio. A short read or a missing file counts as not a soundfont. Both failures go through the same Fail message as a failed sfload, so the user-visible text stays the same. I prefer this to parsing more of the file, since FluidSynth will do the real validation anyway.

Separately, the TrackEventsFit failure message currently says an event runs past the track's end. That check probably also rejects malformed events, so I am widening the wording to "malformed or runs past its end". Any test that matches the old string will need updating.

Tests should pin down five things. A short MIDI file's decoded length should end near its last event plus the release, not several seconds later. Rewinding and replaying should give the same length. A text file or a non-sfbk RIFF file given as the soundfont should fail with the cannot-be-loaded reason. A valid sf2 file should still load. The output level should rise relative to the old gain without clipping on a reasonable test file.